The main-window tests open competitions and championships by calling the window's public menu handlers directly. That skips the menu actions entirely, so a test can run a command the operator could never reach. The Open Championship test does exactly that: it checks Abort after a competition is already open, when the command is no longer offered. The tests should drive these commands the way the operator does, through the enabled action, and should confirm that Open Championship stops being offered once a competition is open.

Today the selection-dialog and folder-dialog tests, and the fixture's open helper, call OpenCompetition1Click and OpenChampionship1Click on main_. Those handlers are public members of TFormApplication, next to a long list of other Click methods. Calling them directly ignores whether the matching QAction is enabled. The main window is being reorganised: the commands' handlers move into per-menu files behind the command table, and the window no longer exposes them as public methods. So the tests have to find each action by its name, "OpenCompetition1" or "OpenChampionship1", and trigger() it. They also need app/formregistry.h in place of app/forms.h. That is the honest route anyway. A test that triggers the action goes through the same path as a menu click or a tool button, so enablement now counts.

This breaks the Open Championship test as it stands. It opens a competition from the other folder, resets the championship home, answers mrAbort and calls the handler again. Open Championship is offered only while no competition is open, so once the first open succeeds the command is probably disabled and the Abort case would never run. I move Abort to the front, while nothing is open. I check that exactly one modal is shown, that its caption is "FormChampFldrNewNew", and that the championship home is still home. Then the successful open runs as before: the home becomes other, there is one tab, and the title reads "Scorvane  Show Groups".

Last, the test should state the rule the reordering depends on: after that open, command("OpenChampionship1")->isEnabled() is false. Otherwise a later change to enablement could quietly turn the reorder back into a test of something the operator cannot do. The remote-marks tests need a similar change: they should fire the timer's timeout instead of calling Timer1Timer.